The GIF job test for the images page still uses its own older page-test scaffolding. That scaffolding includes a per-dialog answer object that is armed before each click, its own record-reading and file-writing boilerplate, and a separate test main. Meanwhile the other widget tests are moving onto one shared set of UI test helpers. I want this test on the same shared footing so there is one way to answer dialogs and run a widget test. The test should cover the same behaviour: GIF contents, progress text, the failure notice, name collisions, and the folder opener.

Today TestImagesJob pulls in pagetesthelpers.h and sets appDirPath itself in initTestCase. It ends with PAGE_TEST_MAIN. Its createGif(pressRight, answer) arms a DialogAnswer through answerNextDialog before clicking "Create GIF", then waits up to 30000 ms for answer->seen. The two tests that check a dialog inspect fields among message, singleButton and rightText, and bail out with QTest::currentTestFailed when the wait fails. The test also reads the folder-opener record with readRecord and opens QFile objects by hand to write fixtures and compare bytes. The video page test has its own copy of a DialogAnswerer and a fileText helper. So the same ideas are written twice, in two different shapes.

The shared uitesthelpers.h now carries LUMORRA_UI_TEST_MAIN, a DialogAnswerer, installFakeFolderOpener and fileBytes. The main sets appDirPath, the English locale and 96 dpi, so the appDirPath line in initTestCase can go. The other helpers this test calls (fileText, writeFile, blockImage, overlayText) probably live in the same header, but I still need to confirm that. I'll switch the includes to ui/uitesthelpers.h, drop app/appdirpath.h and pagetesthelpers.h, and use LUMORRA_UI_TEST_MAIN.

The bigger change is how dialogs are answered. I could keep the arm-before-click model and build it on the shared helper. But the shared DialogAnswerer is a long-lived object that polls every 10 ms and presses whichever modal MyMessageDialog is up. It records each dialog as "message [tiles]". Using it directly means one answerer made in initTestCase and deleted in cleanupTestCase, with dialogs cleared and pressRight reset to true in init. createGif then becomes: note dialogs.size(), click, and wait with a 30000 ms timeout until one more dialog is recorded. Comparing the whole list is also stricter than the old field checks. It catches an unexpected second dialog, and it checks the button layout in one string such as "completed, do you want to open the folder? [Cancel|Open]" or "Failed, Please check the output folder. [OK]". I'll keep the completed string as a constant, as the video test does.

Edge cases matter. In nameCollisionKeepsEarlierGif I set pressRight to false before two createGif calls, so Cancel is pressed and no folder opener runs. I still wait 100 ms and then check that the record is empty. Because createGif counts relative to the current size, the second call waits for its own dialog and not the first one. For the unwritable folder the dialog has a single tile, so the answerer presses OK no matter what pressRight says. The early-return guards go away: a failed QTRY inside createGif already fails the test, and the later compare against the dialog list fails anyway if nothing came up.

The remaining changes are small tidy-ups. The member functions move inline into the class, with helpers before private slots. The hand-rolled QFile writes become writeFile, readRecord becomes fileText, and the byte comparison becomes fileBytes. The three qMax lines in largestDifference become one std::max over an initializer list, which needs <algorithm>. QtTest now comes in through the shared header.

What the tests must still pin down stays the same. The GIF is named from the fixed jobTime, with a 640×900 canvas and two frames at delay 20. The frames sit at the top-left, with the transparent corner and byte-for-byte equality with a reference GifCreaterThread. The progress strings keep the form shown, such as "Create GIF: 45.67% " and "Create GIF: 00.05% ". The failure notice must not open the folder. A name collision must keep the earlier file and produce the _2 and _3 files, with _2 having a 20×20 canvas.